The test sources build QStringList and QString values from plain narrow string literals, which relies on implicit const char* to QString conversion. The tests should use explicit UTF-16 string literals instead, so that they still compile when those implicit conversions are turned off.

In the menu-captions test, the expected lists for the Raportare1 actions and the AdvTabSheet1 PopupMenu1 actions are QStringLists initialised from plain "..." literals. Each one goes through QString's implicit conversion from const char*. That conversion probably breaks once QT_NO_CAST_FROM_ASCII or a similar restriction is enabled. It also decodes at runtime, where a compile-time QString would do. The sibling test files are getting the same treatment, so this file should follow the same pattern.

I add using namespace Qt::StringLiterals near the top and write each caption as u"..."_s. The captions are plain ASCII, so the compared values do not change, and the QCOMPARE checks keep testing exactly the same text. I could use QStringLiteral, which the other files already use in places, but _s is shorter inside initializer lists and matches the rest of this sweep. Other literals in this file still need a look, for example anything passed to captions or to QVERIFY helpers. The existing tests are enough to pin the behaviour: the captions must still compare equal.